The key filter enum for the tone boxes is named `KeyVerdict` in namespace `nq`. That name is too generic. It reads as if it covers every key filter in the app, and it leaves no room for other filters to get verdict types of their own without clashing or confusion. The filter is also used by the alert seconds boxes. Rename the verdict type so its name ties it to the decimal tone-style filter. Its three outcomes (pass, drop, commit) and the filter's behaviour must stay exactly as they are.

Today the header declares `enum class KeyVerdict` with Pass, Drop and Commit. `DecimalKeyFilter(const QString&, QChar)` returns it and judges the whole text of the box. Enter commits, Backspace always passes, a leading "." is dropped, and once a "." is present only a single digit may follow it. The name is the problem. `KeyVerdict` sits in the shared key-filter section of the `nq` namespace and suggests a general verdict for any key filter. I want the type to read as belonging to this tone/decimal filter, so I'm renaming it to `ToneKeyVerdict`.

This is a pure rename. I leave the enumerators, their comments and their order as they are, and I don't touch the logic in `DecimalKeyFilter`. I considered renaming the function too, or moving the enum into a nested scope. Both would touch more callers for no gain, since the function name already describes what it does. I'm not keeping a `using KeyVerdict = ToneKeyVerdict` alias, because that would keep the vague name alive.

The declaration in the header, the definition in the source and every return site have to switch to the new name. The table-driven test `KeyFilterJudgesTheWholeText` needs its `Case` struct and every expected value updated. Any other caller that spells out `KeyVerdict`, probably the tone boxes and alert seconds boxes, still needs a search, because it will stop compiling. The test should keep pinning the same cases, including an empty text with Backspace and Enter with and without a decimal. That proves the rename changed no verdict.